There is no place in the main window to put a barcode on a tag. Users need to choose its symbology, enter its data, and set where it goes, the width of its modules and the height of its bars. The settings should apply to the checked slots like other edits and should show the current slot's code. If the data cannot be encoded, the user should be told why.

Right now the window builds its left-hand tab control with the Control, Text and Advanced pages. The design does hold a barcode per slot, but nothing in the UI edits it. I'll keep the barcode controls in their own page widget rather than adding more build functions and handlers to TForm1. The page reports the code the user set and refuses data that cannot be encoded with a reason, and the window decides what to do with both. A barcodeChanged signal becomes a single step, design_.setBarcode(code) passed to follow(). It runs inside guardedFrom using the focused widget, so errors are reported the same way as other edits. A dataRefused signal goes to prompts_.message along with barcodeRefusal for the current slot. The page sits between Text and Advanced under "B&arcode" and is included when fitTabsWhole runs.

Other code needs updating too. The header needs a forward declaration and the pointer. DrawTagReal and showDesignInControls must call showDesign so the page follows the current slot without emitting a change. The page also has to be hidden and shown along with the other editing pages. Tests should check that changing a control sets the barcode on every checked slot, that showDesign does not emit, and that bad data triggers the message and leaves the design unchanged.